Some printers report a printable area that is not a whole number of tenths of a millimetre. A label sheet whose last column or row ends a hair past that area then seems to lose the column or row. It needs a test that pins down how much overshoot is allowed. A label that ends no more than a hundredth of a millimetre past the area should still print where it is. One that ends further past should move to the next row or sheet. Width and height should follow the same rule, so layouts stay the same on such printers.

The label grid decides how many columns and rows of a format fit in the printer's printable area. The recording print target in the tests now has unroundedPortrait, which gives a portrait width and height that fall between two pixels. PrintableWidthTenths and PrintableHeightTenths return that size, swapped in landscape. Without it they fall back to the device pixels. So I can now put the grid against areas such as 1954.9 tenths. Until now the tests could only use whole-pixel sizes.

The rule I want is a tolerance of one tenth of a tenth, or a hundredth of a millimetre. A strict comparison would drop a whole column because of a rounding artefact in the driver. No tolerance at all, or one that is far too generous, would both be wrong. So the test has to pin down both sides of the limit. With kSheet3x7 the third column ends at 1955 and the seventh row at 2667. The cases I want are these:
- The exact limits and 0.1 under, alone or together, all keep the full 3 by 7 grid.
- 0.15 under on the width drops to two columns.
- 0.15 under on the height drops to six rows.
- 0.15 under on both drops to two columns of six rows.

Checking each dimension alone and both together shows that width and height use the same rule and are not mixed up.

Twenty-two labels of one part make the overflow visible. The full grid gives 21 and 1 across two sheets. Two columns give 14 and 8, six rows give 18 and 4, and two by six gives 12 and 10. The report must still count 22 labels in every case. For each sheet I compare the number of texts with the expected cells. Each text's first point must sit at the column's horizontal pitch plus the margin, and at the row's vertical pitch plus the top margin, negated. This uses the same position formula as the neighbouring grid tests. That way a wrong column count shows up as a wrong position, not only as a wrong count.

The grid code may still compare against rounded pixels, or against the unrounded area with no tolerance. If it does, it needs to change to use the unrounded printable area with this tolerance. I still need to check whether the landscape path goes through the same comparison. SCOPED_TRACE with the width and height names the failing case.